The Find command asks only for the text to look for, through the plain input box. Searches are always case-sensitive substring matches, and there is no way to ask for whole words, a regular expression, wrap-around, or matching simplified against traditional Chinese. The find prompt should offer these options beside the text, start them from the last choices, and hand back both the text and the options the user settles on. Cancelling should still be told apart from an empty answer. The real Qt dialog needs a test that covers this.

Today CmdFind calls clsSystem::InputBox and gets back only a string. CmdFindNext then scans text cells with a byte search on UTF-8, which is always case-sensitive, and that search has no way to carry options. I want a find prompt that returns the text together with a set of options: match case, whole words, regex, wrap, and Chinese folding. It should return nothing when cancelled, so a cancel is not mistaken for an empty string. The options start as proposed, with matchCase on by default, so the old behaviour is where a new user begins.

The Qt implementation builds a small dialog. It has the prompt label, a line edit with its default text selected, a grid of checkboxes, and OK/Cancel buttons with OK as the default. That way Return accepts and Escape rejects, like the existing input box. The base SystemUi falls back to the plain input box and returns the options unchanged, so other UIs keep working without extra code. The scripted test UI records which options were proposed and can return queued ones.

The Qt test drives the dialog through object names, because that is how it finds the edit and the checkboxes. It should pin down several things:
- The edit starts with the proposed text.
- matchCase shows as checked when proposed.
- After clearing matchCase, ticking foldChinese, and typing traditional characters, Return returns that text and those flags.
- wrap comes back as proposed when left untouched, and regex stays off.
- Escape returns nullopt.

QCheckBox has to be included in the test file.